Sources whose title, URL, citation or notes were saved longer than today's limits, whether by an earlier version or restored from its backup, come back from the source list at full size, and every fact's editor shows that list. Listed sources should be cut to those limits, while the stored texts stay intact.

Today list_sources copies each row's five text columns straight into a Source and pushes it. add_source already refuses texts over their limits, but rows written before those limits existed, or brought back from an older backup, can hold anything. The test's example is ten million bytes. Since every fact's editor lists sources, one oversized row weighs on every view. Refusing such rows or failing the whole listing would hide data the user still needs. Rewriting the rows would silently lose text. So I build the Source and cut title, url, citation and notes with clip_to_limit against their existing kSource*Limit constants. This is fine because a source is never saved back from the list. The first text column stays unclipped. It is probably the id, which must not be altered.

The tree list has the same exposure, so list_trees gets the same clipping of the name to kTreeNameLimit, and its header comment should say so. The tests should put huge values into the stored rows. They then check that the listed sources come back at 100,000 bytes per field and the tree names at 500. Finally, a query of the stored lengths should still read ten million, to prove nothing is rewritten.